The order desk and the screens around it reach for process-wide things: dialogs go through global helpers or the current prompter, requests find the server through the environment, and the list reply's date comes back through a separate out-parameter. Tests must therefore set and restore `TARVIK_SERVER` to reach the service directly, and cannot give one desk its own dialogs, server and clock. Each desk or panel should use the dialogs, service connection and clock it was built with. Tests can then drive it fully, with nothing shared across the process.

Today `OrderDesk` mixes several ways of reaching the outside world. `SettleUnsureSend` calls the free `ShowMessage` for `kCannotCheck`, `AskYesNo` for the "open or send again" question, and `CurrentPrompter().AskYesNo(..., true)` for the journal question, where Enter must not default to yes. `OfferLeftJournal` does the same with its questions. `LookUpStored` asks `RequestOrderList` for the list and takes the service date through a `&date` out-parameter. It takes the current time from a `now_()` member and calls `RequestOrderOpen` for each candidate. Both requests find the server on their own, apparently from the environment, because the main-window test's `Direct` helper sets `TARVIK_SERVER` around each call and restores it afterwards.

The cause is that there is no single object to hand a desk its prompter, service link and clock. I will give `OrderDesk` a `const Seams&` beside `dm_` and `port_`, and route every dialog through `seams_.prompter`. Every request will take `seams_.service` as its first argument, and the time will come from `seams_.clock()`. The request functions will return an outcome holding `reply` and `date` rather than filling an out-parameter, so the list's service date travels with its reply. I am not keeping a global "current prompter" that tests swap, because that is the same shared state again. A test would still have to restore it, and two desks in one process could not differ.

In `LookUpStored` I keep `list` as a const reference bound to `listed.reply` before the busy block. The later `listed = RequestOrderList(...)` assigns into the same object, so the reference stays valid and the rest of the function reads `list` unchanged. I read the clock once into `now` and compute `ServiceTimeOf(listed.date)` once. Both go to `JournalCandidates` or `UnsureCandidates` as before. The failure path does not change: if the list reply does not succeed, no reads happen and the result is `Lookup::CannotCheck`. The per-candidate reads keep only `.reply`, matching what `reads` held before. The journal question must still pass `true` as its last argument, so its guard against Enter survives the move.

The constructor changes to take the seams. The draft probably needs the prompter too, since it is now built as `draft_(seams.prompter)`. That still needs a look in `OrderDraft`. The same threading applies to `OrderDesk::OpenOrder` and `ReadOrder`, and to `ProductPanel`, `PasswordChange` and `OrderList::LoadOrderList`, which take the seams and call `RequestOrderList`, `RequestOrderOpen`, `RequestUnitCostDelete` and `RequestCustomerPassword` with `seams.service`. Whoever builds these objects, `TFrmMain` and `LoginFlow` included, has to pass the seams down. Any remaining callers of the old request signatures need to be found and updated.

On the test side, `MainWindowTest` will own a `ScriptedPrompter`, a `CountingPrinter` and a `Seams` built by a test helper from the service address. It will pass them to `TFrmMain` and `LoginFlow`. `Direct` then becomes a copy of `seams.service` with `server` pointed at the real service, and it no longer touches the environment. Tests that put a proxy between the client and the service can still read what the service actually holds.

The tests should pin down four things. With a service link that cannot answer, F7 on an unsure send shows the cannot-check message through the scripted prompter and keeps the draft unsure. The journal restore question does not accept a bare Enter as yes. A fixed clock decides which stored orders count as candidates against the service date. Each helper query goes to the address in its own link and leaves the environment alone.